When the disk fills up during an unattended run, the program's reports do not say so plainly. The archive copy of a log can fail with a misleading "Input/output error", and a page that cannot be written is reported without any reason. An unattended run ("/a") with archiving and deleting turned on should instead report "No space left on device" for both the archive copy and the page. It should fail with status 1 and keep the log it could not archive. That matters because cron users only have the console log to go on. An end-to-end test on a really full disk should hold this in place.

The program-level tests in this file start the built program the way cron or a user would. They cover an unattended run on a host without a display, which reads every log list entry in order, and a "/b" start that leaves the profile's list alone. None of them makes the disk run out. The other pieces are being made to report the system's own reason. The copy helper now fills an error code. A page error now carries the reason after " : ". Console and warnings lines that cannot be written now go to standard error. So I want one run of the real program that shows these pieces agree when the disk is full.

The archive copy matters most. The standard library copy reports a copy cut short by a full disk as an input/output error, and that is probably what the archive step relied on. The console would then show "FAILED Input/output error" where a user needs to see that the disk is full. That is why I check that "Input/output error" never appears, and not only that the right text does.

A real full disk is the honest way to test this. The unit tests use /dev/full symlinks, but that only works for a single file. The program creates its own archive copy and pages inside folders, so I need folders that fill up. I mount a 64 KiB tmpfs over the archive and temp folders inside a private mount namespace. Unsharing CLONE_NEWNS and remounting "/" with MS_REC | MS_PRIVATE keeps the mounts out of the host, and they go away when the child exits. This needs CAP_SYS_ADMIN, so first I try the same setup in a forked child and skip the test if it fails. Before forking I flush stdio so buffered output is not written twice, and I retry waitpid on EINTR. I then pass the same setup lambda to StartProgram. As far as I can tell, that field runs it in the child before the program starts, which is worth confirming.

The log is 200,000 bytes, well over 64 KiB, so the copy into the archive starts and then runs out of space partway through. SaveCheck and DelCheck are both set to "1" in the Night profile. With DelCheck set the log would be deleted after archiving, so the test must show the failed archive keeps it. Console.txt lives in the home folder, not on either small disk, so the console itself stays writable and the test can read what the run said. There are two "Archiving log " lines. Only the second one is the failed copy of this log, and it must end in ".log : FAILED No space left on device". I am not certain what the first line reports, so I make no claim about it.

Several things outside the test have to agree with it. The copy helper must return the errno from the failed write. The page writer's error text must add " : " and strerror, and its one-thread test now expects "Is a directory". The deletion step must print "The log games_mp.log was not archived, so it is not deleted". The compile job error must include the full temp path. I also update the file's opening comment to mention the full disk.

The test checks the following:
- The exit status is 1.
- The failed archive line ends with "No space left on device".
- The not-deleted message is present.
- "Error during the Compile job : Cannot write page " appears, followed by the temp path.
- " : No space left on device\r\n" appears somewhere in the console.
- "Input/output error" never appears.
- games_mp.log still exists.